Today our file-writing helpers truncate the target file the moment it is opened. A write that fails partway, such as a full disk or a size limit, or a fatal error in the middle of a report, leaves a half-written or empty file where a good one used to be. Outputs should replace their file only once they are complete. A failed or abandoned write should leave the earlier file untouched and no stray temporary file beside it. Symbolic links, file modes, read-only files, and devices or pipes should keep behaving sensibly.

Today Q_openw and Q_opena hand back a stream on the target itself, so the old content is gone as soon as the file opens. Callers such as close_written_or_die in the map-list code try to clean up by calling Q_remove_partial and then Q_error. That leaves the user with no file at all rather than the earlier one. A Q_error raised while a report is open does no cleanup, so the truncated file stays. The gzip writer Q_openw_gz_or_die has the same problem and is ended with a bare gzclose.

I want every output written to a temporary name in the target's folder, "<name>.<pid>.<n>.tmp", and renamed over the target only when the write completed. I'll keep each in-progress output in a registry guarded by a mutex, with an atexit handler that removes this process's unfinished temporaries. The pid check keeps a forked child from deleting its parent's files. A plain FILE* cannot tell me when it is closed, so the plain forms need a stream whose fclose performs the rename and returns EOF on any failed write or rename. gzclose cannot be hooked the same way, so I'll add Q_closew_gz(f, written), which commits or discards. I'll also add Q_output_name, so error messages can name an open output. The edge cases are a symlink, where I replace the file it points to; a target that exists but is no regular file, which is written in place; keeping the target's mode; refusing to replace a read-only target; and append mode, which first copies the old content. close_written_or_die can then drop its Q_remove_partial call.

Tests should check three cases: a write cut off by a file-size limit makes fclose return EOF, a Q_error mid-write exits with code 1, and a gzip output given up returns -1. After all three the file still reads "earlier" and the folder holds only out.txt. The existing gzip round-trip test should switch from gzclose to Q_closew_gz.